Several routines each compute the smallest and largest of an x array with their own hand-written loops, in slightly different styles. The polynomial evaluator is one of them. They should share one range computation, so its results, including with NaNs or empty input, match everywhere.

In POLYEVAL, xlo starts at the largest double and xhi at its negative. One loop over the m points then narrows them with std::min and std::max. The polynomial residual, the least-squares argument check and the curve routine's inside test each repeat this work. The inside test even uses four interleaved runs that are merged at the end. All of them skip NaNs, because a comparison with NaN fails. I want one shared helper in the numeric layer, XRANGE. Then each caller just asks for the range. I do not want to copy the faster interleaved version into every caller or leave four copies to drift apart.

The helper has to keep the current results. NaNs must not change the range. With zero points, xlo must stay at the largest double and xhi at its negative, because the later comparisons depend on that. Once the loop is gone, POLYEVAL probably no longer needs the limits header, but I still need to check that nothing else in the file uses it. Tests should cover empty input, a single point, input that contains NaN, and values exactly equal to xmin or xmax. Results should be identical across all the callers.